Several places in the machine point it at the registers, locals and argument slots of the call that is running: the initial bind, entering a callee, and returning to the caller. Each repeats the same handful of assignments by hand, and they have already drifted in order and form. Nothing visibly misbehaves, but the next edit to one spot could easily miss the others and leave operands reading a stale frame. The frame switch should happen in exactly one place, with unchanged behaviour across calls and returns.

Today the machine keeps the running call's frame in two forms. `R` and `c.locals` are the live pointers. `base[kMTemp]`, `base[kMLocal]` and `base[kMArgument]` hold the same addresses as `const char*` for operand addressing. `Bind` fills the three bases from `R`, `c.locals` and `c.engine.arguments.values()`. The call path sets `R`, `c.locals` and all three bases after `Switch(callee)`, with the argument base pointing at `window`. The return path sets `c.locals` before `Switch(f.code)` and then `R` and the bases after it. That is two copies of the same five assignments plus three of them in `Bind`, and the temp/local/argument trio must always agree with `R` and `c.locals`.

I'll add one member that takes registers, locals and arguments, stores `R` and `c.locals`, and writes the three bases. `Bind` keeps the const base and tables itself and calls it with the current `R`, `c.locals` and the engine's argument values. In that case the first two stores are no-ops, but going through the same path keeps one definition of what a frame is. I keep it separate from `Switch` rather than folding it in, because `Switch` changes code, and the frame comes from different sources in each caller.

The one real shift is on return: `c.locals` is now assigned after `Switch(f.code)`, not before. I still need to check that `Switch` never reads `c.locals`, or calls `Bind`, in a way that depends on it. It probably doesn't, since the bases are overwritten right after anyway. Alongside this, the compile step's special case for `kSetElement` with a key operand is merged into one block. It still computes `ob` from the key's kind and raises `argument_reads` when that kind is `kMArgument`. Tests should cover nested and recursive calls that read temps, locals and arguments after returning, and a set-element whose key comes from an argument slot.